Centring the 3D view on the selection works in walk mode, but in spin mode it only moves the turning centre and leaves the eye where it was. For a large selection away from the origin, such as a tall imported character, the eye then ends up inside the model and little of it can be seen. Centring on a selection in spin mode should leave the whole selection in view, fitted to the narrower side of the window, so that wide and tall windows both work. If the current zoom already shows the whole selection, that zoom should be kept.

Today set_3d_view_selection finds the selection's box centre and half size. In walk mode it works out a half field of view in whole degrees, falling back to a fractional half for a 1-degree field so the tangent is not zero, and moves the eye back radius / tan(half_fov). In spin mode it only sets person.origin to the centre and clears the offset, and it never looks at the selection's size. The eye stays at person.location, scaled by person.scale, so a selection whose bounding sphere is larger than the eye's distance swallows the eye.

I'll hoist the half_fov and radius computation above the branch so both modes share it. In spin mode I'll leave the location alone and adjust person.scale. The field from prefs is horizontal, so for a wide window the vertical field, from view3d_fovy with the aspect from window_geom[3], is narrower. I'll take the smaller of the two halves, which means including view/window.h and <algorithm>. Walk mode uses tan, but here I want the sphere's outline to touch the edges, and a sphere of radius r seen from distance r / sin(a) does exactly that. If person.scale times that distance exceeds the eye's distance, I'll set scale to eye / fit_narrow. Otherwise I leave it, so a zoom that already frames the selection is kept. I'll guard against a zero-size window by using aspect 1, and skip the change when the fit distance or the eye distance is zero, to avoid dividing by zero and to leave a degenerate selection alone.

A test should use a tall box offset from the origin with a 50-degree field. In a 400x200 window the effective eye distance, location.z / scale, should equal radius / sin(12.5°). In a 200x400 window it should use 25°. In both the origin should be the box centre and the eye should be outside the radius. A tiny selection with scale 0.5 should keep 0.5.